Searching a whole document is slower than it should be. Every page's text file holds UTF-8, so each search decodes every page back to UTF-16 and case-folds it again before comparing, even though the text never changes. The page text file should keep the text in the form search compares against, so a search run only reads and compares. A file folded under a different Unicode version must not be trusted blindly. Existing caches must be rebuilt rather than misread. The per-page reads in a run should also stop allocating afresh for every page.

Today savePageTextCache turns text_ into UTF-8 and writes it whole. readPageText checks the bytes are valid UTF-8 and converts them back. In the search run, foldUTF8 walks the bytes, decodes each character, writes the UTF-16 text and feeds the same character to the Folder for every page searched. That is the cost: decoding and folding work that repeats on every search, for text that only changes when extraction does. readValidPageText also returns a fresh fnd::Data per page. readMatchBoxes allocates a new records array per page, and it looks up the box file's attributes by path before opening it.

I'll make the page text file binary: a 16-byte header, then the text as n UTF-16LE units, then the folded text as n more. The header holds a mark, the length in units, a folding stamp and a zero word. The folded copy comes from a new static PDFPage::foldedForSearch, which is just the search file's fold, so the stored form is exactly what search compares. I'm not storing the folded text alone, because matches report places in the text, and a page with a match still needs the real text. Keeping both place for place lets a match copy only what it needs. The stamp packs a scheme number with the ICU Unicode version from u_getUnicodeVersion. layoutOf reports whether the stamp matches the running process, so a reader can probably fall back to folding itself when ICU has moved on, instead of trusting a stale fold. layoutOf rejects a wrong mark, a nonzero reserved word, or a size other than header plus four bytes per unit. That exact-size check also catches a short read.

Edge cases. text_ can hold unpaired surrogates, which the UTF-8 round trip used to turn into U+FFFD. I'll replace them with U+FFFD before encoding so reading the file gives the same text as before. The folded copy is meant to be the same length as the text. encode trims it to the text's length so a longer fold can't overrun the buffer. On big-endian hosts, copyUnits and putUnits go byte by byte; on little-endian hosts they use memcpy. readPageText ignores the folding flag, since it only wants the text.

For the run's reads, readValidPageText will take the caller's buffer (the SearchRun's bytes_) and return a bool. It opens the file, fstats it, and validates dates from that status via a small attributesOfStat helper. It caps the size at kMaxCacheFileBytes and reads in a loop that retries on EINTR. It keeps whatever was read, and layoutOf then decides. readMatchBoxes gets the same treatment: validity comes from the fstat of the opened descriptor instead of a separate path lookup. The records buffer becomes the run's records_, which only ever grows, and the read fills it.

Since the file format changes, kTextRevision goes from 26 to 27, so old UTF-8 caches are rebuilt rather than rejected as damaged on every read. The search file loses foldUTF8 and its utf8.h include. fold is split into foldInto over a caller buffer plus a thin fold. The header comments for SearchRun and readMatchBoxes need updating. The matches path still needs a look, to make sure it uses the stored folded copy when the stamp matches and refolds when it doesn't.

The test should pin the layout byte for byte. That means the 16 + 4·11 size for "Hello\nW\u00F6rld", the "kvt1" mark, length 11, a nonzero folding word and zero reserved word. It should decode the units and check that the folded copy reads "hello w\u00F6rld", with the line break compared as a space.